The source files in this framework mix formatting styles. Braces sit sometimes on the same line as an `if`, `try` or `namespace` and sometimes on their own line. Trailing comments are padded with runs of spaces to line up in columns. Constructor initializer lists are wrapped one member per line in some files and not in others. We want the whole tree, this text-file header included, in one consistent, tool-enforced style. Reviews should then show real changes, not whitespace noise.

Today this header mixes forms. The `BufferSize` enum in `CTextFileBase` is written on a single line. Trailing comments on members like `m_chDefault`, `m_nCodePage`, `m_bDataEnd`, `m_bPushBack`, `m_pLine`, `m_pAnsi` and on `LineEndNone` are hand-padded with extra spaces so they line up. Elsewhere, `CArchive` and the tests put opening braces on the same line as the statement, while class and function bodies put them on a new line. A formatter configured once and run over every file fixes this better than hand edits, which would only drift again. Under that style every block and type-body brace goes on its own line, so the enum's body opens onto separate lines. Each trailing comment gets one space before the `//`, or just enough to line up with a comment on the next line, and the wider hand-built column alignment goes away. Constructor initializer lists are bin-packed up to the line limit instead of one per line.

All of this is whitespace and layout. No member, order, value or comment text changes, so `BufferSize` stays 1024 and the `LineEnd` values stay 0 to 3. Member order in the initializer lists must stay as it is. The other source and test files need the same pass. Existing tests are enough to confirm that behaviour is unchanged, and a formatting check in the build would keep the style from drifting again.